During a batch conversion, the encoder does not start on an entry until the media info panel has been filled for it and that entry's streams have been probed. Both of these read the file before any encoding begins, so every entry waits on them and the batch slows down between entries. The encoder for each entry should start as soon as possible. The panel should still end up showing the entry being converted, a failure to read its info should still only clear the panel, and the streams kept in the output must still match the file actually converted.

Today `BeginCurrentItem` calls `ShowMediaInfo` on the entry's path before `StartEncoder`, and a failure there only clears the panel. `StartEncoder` then reaches `BuildCommandLine`, which runs `StreamMap::decide` on `MediaStreams::streams` with the probe program. So two reads of the source file happen on the GUI thread, one after the other, before the encoder is even launched, and this happens for every entry in the batch.

My fix has two parts. First, the encoder starts before the panel is filled. I defer the panel with `QTimer::singleShot(0, MsgListView, ...)`, which runs on the next turn of the event loop, after the encoder is already running. Second, I use that same deferred turn to probe the next entry, the one at `BatchCursor() + 1`. The result goes into a member called `NextStreams`, and `BuildCommandLine` takes the decision from it. Usually that decision was worked out while the previous entry was converting.

A simpler option would be to only reorder the calls. That fixes the panel but still leaves the probe in the way of every start.

The controller is made per event. So the deferred lambda builds its own `TFFmpegFunc` and captures only the file name and a flag, never `this`. Using `MsgListView` as the timer's context means the call is dropped if the window is gone. I pull the encoder path out into `EncoderPath()` so that `BuildCommandLine` and the lambda agree on it.

There are some edge cases. The next entry is prepared only when the current one actually started, when a next item exists, and when `*BatchRunning` is still set. The panel is still shown either way. A failure while preparing is swallowed, because `take` decides again when the entry starts and reports the failure there. The harder case is a stale result. The prepared decision must serve only the same path, only once, and not if a different file has since taken that path. Otherwise the output could drop or keep the wrong streams. `PreparedStreams` has to check this, and I still need to make sure it records something about the file it can compare later. `NextStreams` also needs to be created and deleted wherever the controller's other shared members are wired up. That place still needs a look.

For tests, one should cover the prepared decision. It should be used once for the unchanged file. It should not be used for another path, and it should not be used after the file is renamed away and replaced. An attachment note, which only the probe produces, makes the difference visible even when taking without a probe program. Another test should confirm that once encoding is under way, the panel shows the long clip being converted rather than whatever entry was there before.